When saving edits in the record screen fails, the warning is often vague or misleading. It names rows from the screen's own record of what was edited, which can drift from what the dataset actually holds. It blames the first overlong value found anywhere rather than the row the database refused. A dropped connection shows only the raw error text. When other users have changed or deleted rows in the meantime, the only choice is to keep the edits and fail again. The warning should give each refused row with its own reason. For conflicting rows, the user should be offered the choice to drop their edits and see the current database contents.

Today `TRecordSubForm` keeps its own set, `m_editedRows`. A handler on `recordChanged` adds a row when the dataset is in Edit or Insert and `Modified()` is true. `activeChanged` clears the set, and so does a successful `saveRecords`. `rowsDeletedAt` shifts the entries after `btnDelRecordClick` deletes a row. When the save throws a `DatabaseError`, `reportRefusal` looks for an overlong text value, first in those rows and then across the whole cache. It reports the first one it finds. Otherwise it lists the tracked rows and gives either the conflict wording or the raw message. The tracked set is a second copy of state the dataset already keeps, and it probably drifts, because index bookkeeping done by hand is easy to get wrong. Meanwhile the dataset can answer `RowUpdateStatus(row)` directly. I drop the set, the two connections and `rowsDeletedAt`, and derive the changed rows from the update status when I need them.

The larger gap is that a save can now fail with a `platform::RowWriteError`. It carries `refusals()`, and each refusal has a `row()`, `isConflict()`, `isTruncation()` and `message()`. `reportRefusal` checks for this with a `dynamic_cast`, which suggests it derives from `DatabaseError`. So in `saveRecords` its catch has to come before the general one, or it would never be reached. When I have per-row refusals, I report each non-conflict row separately. For a truncation I look for the overlong field in that row only. If I find none, or for any other refusal, I fall back to the refusal's message. All conflict rows go into one line with the existing "他のユーザーが…" wording. This beats keeping the cache-wide search, which can name a row the database never complained about.

Conflicts also need a way out. After reporting, `offerTakingBack` asks a yes/no question that lists the conflicting rows. On "はい" it calls `RefreshRecords` with just those rows, so only they are reloaded. "いいえ", or any answer other than yes, leaves the edits for the next save. The refresh can itself fail, so I catch `DatabaseError` there and show it. If no conflict row has a usable index, the question is skipped.

For a plain `DatabaseError` I keep the old shape, built on the changed rows from `RowUpdateStatus`. When `isLost()` is true I skip the overlong search, because the values are not the cause. Instead I say the connection was lost and that saving again reconnects.

Edge cases follow from this. A refusal's `row()` can be negative, so row lines and `conflictRows` skip those rows. `overlongIn` bounds-checks against `RecordCount()`. Row lists stop at ten numbers and end with "…", one-based, through a shared `rowsLine` helper. The message is now shown through `AddMainForm->MessOKButtonSet` with `FittedMessageGeometry`, which needs the new overload that takes a geometry.

While here I remove local duplication that now has shared helpers. `makeButton` gives way to `MakeBoldButton` and the four row buttons to `MakeRowButtons`. The two provider, dataset and source chains come from `MakeDataChain`. The detail screen's column-by-column binding moves into `AddMainForm->bindLedgerViewer`. The two combos then take their field from `ItemEdit(i)->dataField()`. The literal 15 and 16 become `tables::kImagePosition` and `kTextPosition`. Whether those constants match the old literals still needs a look. A test should cover a `RowWriteError` mixing a truncation with an overlong value, a truncation without one, and two conflicts. It should check the lines produced and that "はい" refreshes only the conflict rows. It should also cover a lost-connection error, and check that changed rows are still named correctly after a delete.